Today the logbook application has no yearly summary. Someone who wants to know, per year and month, how many trips were made, how many kilometres were business or private, the private share, and the odometer at the start and end of a period has to add it up by hand or through the export. The Extras menu should offer a "Jahresauswertung..." command, reachable with Ctrl+J. It should open a separate, non-modal window beside the main window that stays current as trips are added, deleted, or the logbook or vehicle changes. This matters for tax and expense reports.

The main window already has a model for a second top-level window: the Prüfbericht. showPruefbericht creates m_report once, shows it, raises it and activates it. The destructor deletes it, and closeEvent closes it alongside the help window. Trip changes reach the main window through its LogbookListener overrides: addNewFahrt2Grid, RemoveFahrtenGridRowWithKey and initFahrtenGrid. Each of them already calls reportFollows so the report stays in step. Nothing yet summarises the logbook by year, so that is the gap.

I'll build the year overview the same way as the report. It is a lazily created frmJahresauswertung held in m_overview. It gets the logbook, the prompter and the clock, and it has no Qt parent because it is a window of its own. WA_DeleteOnClose is switched off so that closing only hides it and the pointer stays valid. The destructor deletes it explicitly, as it does the report. A modal dialog would be simpler, but the point is to keep the overview open while entering trips, so it has to be non-modal and has to follow the logbook. Its help button emits helpRequested, and I connect that to showHelpTopic with the page "jahresauswertung.htm". showHelpTopic is already public; it moves up beside showHelp in the header.

For following the logbook, I don't want the overview recomputing everything on a timer or polling the logbook. The main window already receives exactly the events that matter, so each listener hook forwards to the overview when one exists. fahrtAdded gets the trip, fahrtDeleted gets the key, and logbookReplaced fires when the grid is initialised for a newly opened or new logbook. showPersonKFZ also changes the vehicle, which probably affects the odometer columns. So after that dialog's exec I call vehicleChanged. Every call is guarded by a null check, because the overview may never have been opened.

There is an edge case at exit. The overview apparently has input fields for comparison values that belong to the logbook. If the user is still typing in one when closing, that value must be committed before runExitSequence checks globalHasChanged. Otherwise the save prompt would not know about it. So commitInputs runs first in runExitSequence. closeEvent then closes the overview along with the help and report windows when the exit goes ahead.

The command goes into createExtrasCommands right after pruefen. Its name is "jahresauswertung", its text "&Jahresauswertung..." and its shortcut Ctrl+J. In the Extras menu it sits directly after pruefen, before the separator. The Commands struct in the header gets the matching action pointer, and I'll add an overviewWindow accessor for tests. Alongside this, the CLI gains an overview command for the same data. That lives elsewhere, though, and doesn't touch this file.

The menu test should pin the new entry's object name, text and shortcut, and its position between pruefen and the separator in the Extras order. Beyond that, tests should open the overview, add and delete a trip, and check the sums move. Reopening should reuse the same window, and closing the main window should close it too. Performance matters with a full logbook of Fahrten::maxCount trips. One benchmark should open the overview and step through every year. The target is at most 1.5x the headless load. A second benchmark should time the update after one stored trip while the overview is open.